The step-running contract forbids two misuses: running a procedure again from inside its own run, and asking whether a failure falls within a range whose last step is named before its first. These are not checked in tests today. I want tests showing that builds with assertions stop at each misuse, at the point where it happens, so a broken guard does not go unnoticed.

The step machinery has preconditions that are probably guarded by assertions: a forms::Procedure must not be re-entered through Run while it is already running, and FailedStep::Within must be given its targets in step order. Nothing pins these down yet. I am adding death tests, compiled only when NDEBUG is not defined, because release builds carry no assertions. Each test sets the death-test style to "threadsafe", since the child re-runs the test binary and the lambdas capture locals.

For re-entry, the procedure has to exist before its own steps can reach it. So I hold it in a std::optional and emplace it after building a For loop over position from 1 to 3. That loop's body calls procedure->Run when position is 2, which checks re-entry in the middle of the loop and not only on the first step. I match on "its own run". For the range check, targets "first" and "last" are taken from the StepList, a middle step raises 5, and the handler calls Within(last, first). The death should come from inside the handler, matched on "last step first". Both message fragments have to agree with the assertion texts, which I still need to confirm.